When the reminder pops up a new task's page, that page is gone once the popup closes. There is no way back to it. Users want to reopen any of today's earlier task pages from the tray menu, so that a task dismissed too quickly is not lost.

Right now tmr2Timer fires onNewTask_ with no arguments, and it does so before it builds the task page address through TaskPageAddress. The new-task hook therefore only knows that a task arrived and, through state_, its id. It never learns which page the popup opens, so the Reminder has no page it could keep for a "today's tasks" list. I'm changing the callback to take the page address as a string. I'm also moving the call so it runs after W5 computes the address and before Navigate and Show. The Reminder doesn't rebuild the address itself, because that would mean reading edt1, the filters and PrevTaskId a second time, and it could come out different from the page the popup actually opened.

For reopening, I'm adding ShowTaskPage. Like btn3Click, it doesn't reposition the window, so the popup appears wherever it was last placed. It navigates to the given page and shows it. The document-complete handler should then start the auto-close countdown as usual, though I still need to check that it handles this path correctly. On the Reminder side, NewTask needs to accept the page and record it with the time and task id. The tray menu entry also needs to call ShowTaskPage under Guarded. A test should pin down that the hook receives exactly the address the popup navigates to, and that it does not fire when NewTaskFlag is not 1.